The child table costs too much memory per folder. Every parent with children gets a separately allocated ordered-map entry that stores its own copy of the parent id. In addition, each sibling list is built up one entry at a time and then has to be shrunk afterwards. On large trees this overhead adds up well beyond the child lists themselves. I want a folder's cost in the child table to be its list and little more. Lookups by parent id, linking, attach and detach must behave as they do now, and children must stay ordered by id.

Today `ChildTable` wraps a `std::map<std::u16string, ChildList, CodeUnitLess>`. Each parent therefore pays for a tree node and for a key string next to a `ChildList` that holds only a store pointer and a vector of places. `link` fills the lists one `push_back` at a time, using a cached last list for runs of siblings. Its own comment admits that such lists can hold up to twice their room, so it ends with a `shrink_to_fit` pass over every list. The map buys ordered lookup, which a sorted array gives just as well and more cheaply.

My plan is to keep the lists in one `std::vector<ChildList>` sorted by parent id, and to move the id into the list as `parentId_`. A templated `lowerBound` does a binary search with `CodeUnitLess`, and `findList` checks for an exact match. The two `find` overloads (for `std::u16string_view` and `NodeText`) both forward to `findList`. `count` becomes `find(...) ? 1 : 0`. `childListOf` inserts at the lower-bound position when the id is absent. `detach` finds the list the same way and erases it once it has no children left. Inserting into the middle of a vector costs linear time, but attach and detach are probably rare next to bulk linking, so a hash map or a node-based container would only bring back the per-entry overhead I am removing.

For `link` I want each list sized once and the array built already sorted, with no sort afterwards. A new `buildChildLists` makes three passes over `nodes.order_`. The first pass counts the children per list. It keys nodes that have a parent in the table by the parent's address, and keys top-level nodes and nodes with a missing parent by `parentKey` in an ordered map. The second pass creates the lists in parent id order and reserves their exact counts. Since `order_` runs in id order, in-table parents come out sorted, and the keyed entries are merged in ahead of each parent whose id they precede. The third pass appends each place to its list, so children stay in id order. This replaces both the last-list cache and the `shrink_to_fit` loop.

There are several edge cases to watch. `childListOf` returns a reference into the vector, and any later insertion invalidates it. Under the map that reference was stable, so every caller, `attach` in particular, still needs a look to make sure it holds no reference across another insertion. The merge uses strict less-than, so if a keyed id equalled the id of an in-table parent, two lists with the same id would appear. I need to confirm that this cannot happen, probably with the root and the empty top-level key. The comparison inside `findList` also needs equality between `NodeText` and `std::u16string_view`, and `CodeUnitLess` must accept mixed argument types.

Other parts of the class change too. `ChildList` gets a constructor that takes the parent id and befriends `ChildTable`. `ChildTable` drops its `Map` alias along with `begin()` and `end()`, so anything outside that iterated the table needs to be found and reworked. `buildChildLists` assumes the table is empty when it runs, and its declaration says so.

Tests should check that after `link` every parent finds its list with all of its children in id order. Lists for missing parents must sit in their sorted place among in-table ones, and `size()` must equal the number of distinct parents. An unknown id must return nullptr. Attach under a new parent, and detach of a parent's last child, must each keep the array sorted and keep lookups correct.